The data grid's row header doesn't look or act like the classic grid's record selectors. It is a wide column of row numbers, with nothing showing which row is current apart from the selection. It should be a narrow column of blank buttons, with a solid marker beside the current row only. The marker must follow the row whether the program sets it or the user clicks, and the column must disappear when record selectors are turned off. Separately, a docked toolbar should fill the whole width of the client area below the menu bar, and keep doing so when the window is resized.

Today the grid widget sets only the default section height on the QTableWidget's vertical header and leaves the rest to Qt. Qt fills each section with its row number and sizes the column to fit those numbers. So the header is wider than a selector, carries text the classic grid never showed, and marks nothing beyond the row highlight. To the eye, selectors and highlight are the same thing. They are not.

I want the header to stay the selector column rather than building a separate widget beside the table, because it already scrolls and sizes with the rows. I will fix its width to a narrow twip value converted through units(), so it can't be resized, clicked or highlighted. Each row gets an empty header item so the model stops reporting numbers. The current row's item carries a small triangle icon drawn in the palette's ButtonText colour. Subclassing QHeaderView to paint the marker would also work, but an icon on a header item keeps the style's own button drawing and needs far less code.

The marker has to move from the one place the widget already mirrors the model's row, showRow. That way a program's setRow and a user's click both take the same path. I'll remember which row is marked so only two items change on each move. Edge cases: a row of -1, or one past the rows present, marks nothing. A refresh rebuilds the header items, so the remembered row must reset there, or a stale index would try to clear an icon on a new item.

The test should pin down several things. The header is visible and no wider than 18 pixels. Every row's header data is an empty string. Then, by sampling dark pixels inside each section with a 2-pixel margin, exactly one row is marked: row 1 after setRow(1), and row 2 after a click on row 2's first cell. Last, setRecordSelectors(false) hides the header. Whether that property already drives the header's visibility needs a look.

For the toolbar, I'll pin the client area to the design: the width loses 120 twips and the height loses 405 and 285, the sizable frame and the menu bar's allowance. The toolbar's width must equal the client's width at first and again after the window shrinks by 100 pixels and events are processed. That exercises resize tracking, not just the first layout, and the layout code that places docked toolbars needs checking for it. The design checks elsewhere should agree that a menu bar takes its height out of the client area, so a control near the bottom counts as outside once a menu exists.